The mapping from each item kind's table cells to its coordinates (X, Y, height, width, X', Y') is written out separately in several places. It appears in the navigator form's header comment and its field switches, in the row-loading code, in the project file's marker value check, and in the preview form. The modeler is especially easy to get wrong, because its cell 0 is vertical and cell 1 is horizontal. The navigator should load and write the same cells as before, but it should take the mapping from one shared definition so the copies cannot drift apart.

Today the navigator form keeps a private Field enum. WriteField switches on it to choose both a cell number and a spin edit. For X and Y it picks cell 1 or 0 depending on whether the style is the modeler, and it returns early for XPrime and YPrime. Height and Width are rejected unless the style is Modeler. idChange has its own three-way switch on the style with hard-coded cells. The header comment repeats all of this as a table. The mapping exists three times in this one form, and probably more times elsewhere.

I want to replace Field with the shared ItemCoordinate and look cells up through ItemCell. I add a FieldOf(coordinate) that returns the spin edit for a coordinate. WriteField and WritePrimeField then take an ItemCoordinate. The size-field check becomes HasCoordinate(style, coordinate), which rejects Height and Width outside the modeler just as before. Loading becomes a loop over a fixed order that sets each field the kind has. I keep the order X, Y, Height, Width, X', Y' because SetText may fire change handlers, and under loadingRow_ those should be harmless anyway. The header comment should point to ItemCell instead of restating the table. It should still note that a modeler row's X is cell 1 and its Y is cell 0.

Other readers need the same change. The ItemTable overloads take a coordinate, the preview form uses Top and Left, and the kvz marker check walks MarkerPlacingOrder. Tests should pin down, for each kind, which cell each field loads from and writes to, including the swapped modeler cells. They should also check that height and width edits are ignored outside the modeler.